The save tests for WavPack and TrueAudio only cover files whose existing ID3v1 tag comes from the sample, with values set through the tag or the property map. What is not covered is a file that already carries an ID3v1.0 tag, meaning a 30-byte comment and no track number, and is saved without any edits. We want a case showing that such a file, once opened and saved, still gives its values back intact. This matters because a file can hold data only a rich tag can store, and saving must not quietly shorten or lose it.

Right now saveCases reads the format's sample and splits off the last 128 bytes as the audio. For every row that applies to the format it writes the whole sample unchanged to the temp dir. Then it either replaces properties through setProperties or calls set on f.tag(). The How enum has ThroughTag, AfterValuesTooLong and ThroughProperties, and each of them writes values through TagLib. So no row starts from a file whose own ID3v1 tag already holds the row's values, and no row saves without setting anything. A 30-byte comment only fits in ID3v1.0, with no track byte. TagLib writes ID3v1.1, whose comment is 28 bytes. So such a file is exactly where a plain save could drop two comment bytes unless the rich tag keeps them.

I'll add a fourth value, SavedAsRead, and a row "ID3v1.0 comment of 30 bytes" that uses std::string(30, 'c') with track 0 and requires the rich tag. For this row the original file is built from the audio plus a hand-made ID3v1.0 tag. The tag is "TAG", then title, artist and album each padded with NULs to 30 bytes, then the four-digit year, the comment padded to 30, and a genre byte from TagLib::ID3v1::genreIndex. The rest of the loop already writes a variable called original, so I'll rename the sample read to sample and choose original per case. When the row is SavedAsRead, the else branch that calls set is skipped, so the file is only opened and saved. I'm not inventing a separate test function because the existing checks already run for this row: the expected ID3v1 values, the shown fields, the properties and the optional mutagen comparison.

There are edge cases to watch. The padded helper computes size - s.size(), so the values must not be longer than their field. The comment is exactly 30 and the others are short, so that holds. The year has to be four digits, and 1999 is. genreIndex("Rock") has to give a valid index so the byte isn't 255. With no track, the comment runs straight into the genre byte and there is no zero byte at 28 as a track marker. That layout is what tells TagLib this is ID3v1.0.

The test should confirm three things after the save. The rich tag is present. The full 30-byte comment is read back. The rebuilt ID3v1 holds what expectedID3v1 predicts. I'll also check that the `true` flag for the rich tag is correct for this row: saving must produce the rich tag even though nothing was set. Whether the save path really does that probably still needs a look in the WavPack and TrueAudio writers.